Movie playback can stall or misbehave on unusual inputs. If the path names a pipe or a device, opening it, or any later read, can block for ever. A Theora stream slower than one frame in ten seconds is accepted even though the movie clock would never show its frames. Large pictures also hold too much memory, because ten decoded frames always wait in the queue. Such files should be refused with the usual warnings, and large movies should still play within a bounded memory budget.

Today `Acceptable` only checks that the frame-rate terms are non-zero, so a rate like 1/11 passes. The comment on `kMaxFrameSide` ties the 4096 limit to the ten queued frames. `Open` calls `fopen` straight on the resolved path. I want rates with fewer frames than one in ten seconds to count as "no stream", so the caller reports "Theora stream not found" as it does for other rejected headers. The test is `numerator * 10 >= denominator`. I compute it in 64 bits, because a large `fps_numerator` times ten could overflow 32 bits. The boundary matters: 1/10 plays, while 1/11 and 3/31 (30 < 31) are refused. I keep the non-zero numerator check next to it.

For files, I call `stat` and open only when `S_ISREG` holds. A check after opening with `fstat` is too late, because opening a FIFO for reading can itself block until a writer appears. If `stat` fails or the path is not a regular file, `file` stays null and the existing CantOpen path runs. A missing file therefore gets the same result as before. The 4096 cap stays, but its reason is now the decoder's own buffers. Queue memory moves to the movie entity, which should limit queued frames to what fits in 64 MiB, clamped between one and ten. The header comments need the same update. Tests should cover a 2048×2048 movie that plays with its queue under 64 MiB, the three rate cases, and a `mkfifo` path that logs "Can't open movie file" without hanging.